Several source files each define their own private helper that copies a BSTR into a UTF-16 string. Each treats NULL as empty and keeps embedded NULs by using the BSTR's length. The copies are identical, and that invites drift. This view code should use one shared definition that sits next to the other BSTR handling, with its behaviour unchanged. The goal is to have one place to fix or document it.

This file keeps an anonymous-namespace TextOf(BSTR). It returns an empty std::u16string for NULL and otherwise builds a string from SysStringLen characters, so embedded NULs survive. ViewBase::Start uses it for invokeId_ and returns S_FALSE when the result is empty. The same one-liner is duplicated in the worker thread, the state part and the process channel. The natural home is the ScopedBstr header, since that is where BSTR ownership already lives. I'm putting an inline BstrText there with the exact same semantics and a comment about NULL and embedded NULs. I'm not making it a ScopedBstr member, because the callers hold raw, borrowed BSTRs.

Here I include "platform/automation/scoped_bstr.h" explicitly rather than relying on a transitive include, delete the local TextOf, and switch the call. The other files need the same substitution. The worker-thread file also has a local Ask<Interface> template that is being replaced by AskFor, and I should check that this is declared somewhere those files reach. Behaviour must not move, and a test should pin down three cases: a NULL invokeId and an empty BSTR both still give S_FALSE, and a BSTR with an embedded NUL round-trips at its full length.